On a narrow window, the main dialog's overview comes out wider than the window and has to be scrolled sideways. The cause is that one of the other pages (export, licence info, FTP credentials) is wide, even when it is not the page being shown. The page control should be sized by the visible page only, so the overview fits the window. It should still fit after switching pages.

TabControl1 is a QStackedWidget, and it is placed inside VertScrollBox1. A QStackedWidget builds its size hint from all of its pages, not only the current one. So a wide page anywhere in the stack, such as a long lbGeraeteGuid or lbAppVersion label or a combo box sized to long entries, makes the whole control wider, and the overview along with it. The only thing currently hooked to currentChanged is TabControl1Change, and nothing touches the size policies.

I'll add a helper that gives every hidden page QSizePolicy::Ignored in both directions and gives the current page Preferred, then calls updateGeometry on the stack. It runs once after BuildPages and again on each currentChanged, before TabControl1Change. I'm doing this rather than putting a fixed maximum width on the stack, because a fixed width would also clip pages that really need the space.

Once the current page alone sets the size, that page has to be able to shrink too. So I'll make lbAppVersion and lbGeraeteGuid word-wrap, and have cbFtpGelaende use AdjustToMinimumContentsLengthWithIcon. The helper also needs a declaration in the header.

A test should open the dialog at a narrow width and check that the overview's width stays within the window. It should then switch to a wide page and back and check that the width recovers.